The folder scan in the settings form lists entries in whatever order the file system returns them. Two places are affected: the subfolder list and the recursive search for .m3u playlist files. On some systems that order is arbitrary, so the candidate list comes out jumbled, and it can differ from one machine or run to the next. Both the subfolder rows and the found playlists should appear in name order, ignoring letter case, so the list is predictable and easy to scan by eye.

Right now ListSubfolders calls platform_.files.ListFolder once and walks the entries in the order they come back, pushing each directory into CandidatePaths and the visible rows. ListM3uFiles does the same at every level of its explicit stack: the root level's entries and each inner level's entries are filled straight from ListFolder. So whatever order the underlying file system returns leaks into both the list rows and CandidatePaths. Those two are appended side by side, so their order matters to the user.

The fix is to sort the entries where they are read, not the results afterwards. If I sorted CandidatePaths at the end of ListM3uFiles, I'd lose the depth-first grouping, where a subfolder's playlists come in at the point the walk reaches that subfolder. I'd also have to keep the rows in step. Sorting each folder's listing before walking it keeps the traversal shape and gives name order at every level. I'll put this in one small helper next to IsListFileName so all three call sites share it. The helper lists the folder, stable_sorts by CompareNoCase, and returns the vector. An unreadable folder still lists nothing, which simply yields an empty vector. A stable sort keeps names that compare equal ignoring case, such as "A.m3u" and "a.m3u", in their listed order rather than shuffling them. In ListSubfolders the loop moves entry.name out, so iterating the returned temporary by non-const reference is fine in a range-for.

A test should use a fake FileSystem that returns entries out of order and in mixed case. It should check that the subfolder rows and CandidatePaths come out case-insensitively sorted, and that nested playlists follow the depth-first, per-level sorted order. It should also check that equal-ignoring-case names keep their original relative order.